Reading a file can go wrong partway through, and the text stream reader and the whole-stream byte reader currently notice this differently. The text stream reader only reports an error when a read comes back empty, so a short read followed by a device error is taken as good data and the text is silently cut short. Both should treat any failed file read as a read error, in the same way.

Right now this file has its own local LirePiece. It clears any earlier error on a QFileDevice, reads up to TailleALire bytes, and throws EReadError only when the piece is empty and the file reports an error. A non-empty piece that comes back together with an error slips through. The whole-stream reader in the other file does it differently again: it clears the error once before its loop and checks ErreurFichier only after the loop. Because there are two copies, the rules have drifted apart. I will write one shared helper next to LireOctetsFlux. Before each piece it clears the file error, reads a bounded piece, and raises through ErreurLecture whenever ErreurFichier reports a fault, whatever the size of the piece. That is stricter than the empty-piece rule, and I want that.

TailleALire then moves into that file's anonymous namespace, so I need to confirm nothing else calls it. In this file, PreparerMorceaux and LireMorceau switch to the shared helper, and the QFileDevice include goes away. PreparerMorceaux still catches EReadError and sets FIllisible. That only works if ErreurLecture throws EReadError, which is probably true but needs a check. LireMorceau still lets the error propagate to its caller.

A test should use a file device that returns some bytes and then sets an error. Both readers should then report a read error rather than a truncated result, and clean files should still read the same as before.